When the launcher cannot put its saved roster in place, for example because another program is reading the settings file at that moment, the changes are thrown away without a word. A second launcher started while the first is saving can take the file over, and the two can overwrite each other. A launcher that ends mid-save leaves temporary files behind for good. A start selection the stored byte cannot hold comes back as a different character. Saves should survive short holds, report failure and offer a retry, and only one launcher should be able to update the file at a time.

Today SaveRoster closes the settings file, asks GetTempFileNameA for a fresh name in the current directory with the "vlm" prefix, writes the roster there and moves it over the settings file with MoveFileExA. If the write falls short or the move fails, it deletes the new file and returns, and the player never learns that nothing was saved. Nothing else stops a second launcher: between LoadRoster and SaveRoster the first launcher holds the file open, but during the save it closes it, and another launcher could open it and later save its own roster over this one. WriteSettings also writes program.startSelection as one byte with no range check, so a position above what the byte can carry is read back as some other position.

My plan is to hold a lock from load until the save is done. I'll call services::TakeFileLock with a held-elsewhere flag in OpenSettingsFile. When another launcher holds the lock, I skip the update open, so this launcher drops to whatever OpenSettingsFile already does when that open fails. I expect that to be read-only with the warning, but I need to check that path. When the file turns out not to be replaceable, LoadRoster releases the lock at once. SaveRoster releases it after its loop. I also need to look at how the lock behaves when TakeFileLock returns nothing but the file is not held elsewhere.

For the temporary file I'll stop using GetTempFileNameA. Its names are unique per call, so a launcher that dies mid-save leaves a file nobody can recognize. Instead the name becomes "vlm" plus the process id in eight hex digits plus ".tmp". Only the lock holder saves, so no two launchers write such a file at once. Once a save succeeds, any other file of that shape was left by a launcher that ended during its save. After a successful save I search for "vlm*.tmp", check the exact length and the hex digits, since the wildcard matches more than that, and skip directories and reparse points before deleting. CanReplaceSettingsFile makes its probe under the same name with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the probe.

The replace step gets a short retry: up to five MoveFileExA attempts with a 250 ms pause between them. That covers a reader that lets go within a moment. If the save still fails, I show a message box with errorTitle and saveFailedText and Retry and Cancel buttons. Retry runs the whole save again, Cancel gives the changes up. Every failed attempt deletes its own new file. The build profile needs saveFailedText, so I have to check that each build defines it. The cannot-save warning also uses noSelectionTitle, which is the wrong caption, so it should take errorTitle.

For the selection, anything from 0 to 127 is stored as is and anything else is stored as -1, meaning no selection. That way an out-of-range position reads back as no selection rather than some other character.

Tests should pin down several cases, each run for every build. A reader that keeps holding the file leads to the message. Cancel then leaves the old file intact with no temporary files left. Retry after the reader closes saves the new roster and leaves no temporary files. A reader that lets go after about 300 ms delays the save but does not fail it. A second launcher started during a large save comes up read-only and the first one's list is what stays. It would also be worth a test that a stale "vlm…tmp" file is removed after a good save and that a selection above 127 is stored as none.